The build test helpers keep their own copies of small file utilities: turning a host path into a filesystem path, reading a text file, and listing every file below a folder. The package tests already have the same kind of helpers, so two copies now exist and can drift apart, for example in how backslashes are handled off Windows. I want the build tests to use the package tests' shared helpers instead of private duplicates. Any build test that converts paths should then go through that one shared conversion. Test behaviour should stay the same on every host.

Today the build test header defines three helpers of its own. FsPath turns a UTF-16 host path into an fs::path and, outside _WIN32, rewrites every backslash to a slash, because only Windows treats backslash as a separator. ReadText returns a file's bytes as a std::string, on the understanding that suite text files are UTF-8. FilesBelow walks a folder recursively and returns a std::set of relative paths in generic "/" form, counting regular files only and stopping quietly on an error_code. CopySuite calls FsPath for both ends of its recursive fs::copy, and other build tests call FsPath directly, such as the Remove helper's fs::remove_all and the norvpack test's create_directories.

The problem is duplication, not a bug. The package test support probably provides the same three operations in package_test_files.h, as Native, ReadText and FilesBelow in namespace package_test. Keeping two sets means a fix to backslash handling or file listing could land in one place and not the other. So I drop the local definitions, include the package header, and pull the three names in with using declarations. I move the UTF-8 note onto the ReadText using line so the reason stays next to the name.

Another option is to keep FsPath as a thin wrapper that forwards to Native. That would leave existing call sites untouched, but it keeps a second name for one operation, which is the confusion I want gone. Renaming at each call site is cheap. CopySuite now calls Native. In the other build test files, Remove's remove_all and NorvpackTest::MakeFile's create_directories also switch to Native. I still need to search the build tests for any other FsPath use, since a leftover one will stop compiling. The set include can go, because nothing in this header builds a set anymore. The fs alias stays, because CopySuite still uses fs::copy and fs::copy_options.

The main risk is a small difference in behaviour between the shared helpers and the ones I am deleting. Before relying on them I need to check the package versions. Native must turn backslashes into slashes on non-Windows hosts and leave paths alone on Windows. FilesBelow must return generic "/" relative paths, list only regular files, and return an empty set for a missing folder instead of throwing. ReadText must return the raw bytes with no decoding or newline translation. If FilesBelow there returns a different container type, the comparisons in the build tests would need adjusting. Tests that compare against sets of strings should be left as they are.

There is no new behaviour to test, so the existing build and package suites are the check. They should compile against the shared helpers and pass unchanged. The cases that matter most are those using HostPath-style paths with backslashes on a non-Windows host: CopySuite copying an example suite, Remove deleting a file inside a suite, and FilesBelow comparisons of build output trees. If any of those start failing, it points to a gap between the two implementations, not to the build code.